Text drawn through the pixel mask does not behave like the rest of the tools. A mask value outside the three modes (all, even, odd) currently makes text draw nothing at all. Text should always appear. "All pixels" should draw solid glyphs. Every other value should hatch them in a checkerboard, and only "even" should shift that hatch. Afterwards the canvas must still report the mask value the caller set.

Today RenderText builds the glyph coverage and hands it to pvPaint. pvPaint runs pvApplyPixelMask, which returns false for a mask that is none of the three modes, so nothing is drawn. That is right for pencil, line and shape, and their test keeps expecting a blank bitmap for mask 3. Text, though, has no "draw nothing" mode: every value except all pixels should give the hatch. So I won't change pvApplyPixelMask, which is shared. Inside RenderText I save m_PixelMask, coerce anything that is neither PixelMaskAll nor PixelMaskEven to PixelMaskOdd for the paint, then restore it. Odd is the unshifted origin, so mask 3 behaves exactly like odd.

The test uses bold DejaVu Sans "WM" on an indexed bitmap, and skips if the font is missing. For all, even, odd and 3 it checks that more than 20 pixels change. With even, every changed pixel must have x+y odd. With odd and with 3, it must be even. Hatched output must never have a horizontally adjacent changed pair, and solid output must have one. Finally, PixelMask() must still return the value that was set, which proves the restore happens.